When the log view window opens for the first time, it can cover the parts of the main window the operator is working in: the start of the receive lines, the entry panel and the lookup. The first time it appears, it should sit clear of those areas. Once the operator has moved it, it should stay where they put it.

Today log_Click fills the list on the first call (when m_filled is false) and then just shows, raises and activates m_panel. The window gets no size or position of its own, so on first show it lands wherever the window system places it. That can cover the receive lines, the entry panel and the lookup. I already track `first`, so I only need to place the window in that case. Later clicks leave the geometry alone, which keeps any move the operator made.

I base the placement on the parent's frameGeometry. The size is capped at 900 by 480 and also limited to three fifths of the main window's width and height, so a small main window gives a smaller log view. The window's right edge lines up with the main window's right edge, and its top with the main window's top. If m_panel has no parentWidget, there is nothing to measure against, so I skip placement. I can't easily unit-test window geometry. The tests should stay focused on log data behaviour.